When the picture is tall, the board becomes narrow, and the main window shrinks to the board's width. The header and status panes above it shrink with it, so their texts no longer fit. The panes should keep a width their texts fit in, say 460 pixels, however narrow the board gets. A narrower board should stand centred below them. Light yellow should fill the room on either side of it, and the red outer frame and divider lines should span the full width. Wide boards should look exactly as they do now.

Right now `Relayout` takes the board view's size and sets the frame's client size to that plus `AroundBoard()`. It gives the header pane and the status panel `view.x` as their width and calls `TheBoardView->SetSize(view)`, which changes only the board's size and leaves its position alone. `OnPaint` then draws the light yellow frame around the board, the red outer frame and the two red dividers from the board's width `v.x`. The whole window is as wide as the board. A tall picture gives a board a couple of hundred pixels wide, and the panes' texts get squeezed to match.

The fix is to separate the pane width from the board width. I'll add a lower bound for the panes (460) and take the larger of that and `view.x`. That width drives the client size and both pane rectangles. The board keeps its own size and is placed horizontally at `o.x + 2 + (paneWidth - view.x) / 2`. I'll keep its current vertical position through `GetPosition().y`, because `Relayout` never set that position itself. I considered two other routes. One is to scale the board up to the minimum width, but that would change the picture's scale just to make room for text. The other is to let the panes wrap or truncate their text, which is the problem itself. Centring the board inside a fixed-width column fits the manual layout the frame already does.

There are a few edge cases. `view.x` is -1 when there is no board view, and the panes are sized with `wxSIZE_ALLOW_MINUS_ONE`, so I have to keep -1 as -1 rather than clamp it to 460. If the difference between pane width and board width is odd, integer division puts the smaller half on the left; the board's x follows the same rounding. When the board is at least 460 wide, the margin is zero and the position is `o.x + 2`. That should match where the board sat before, which I still need to confirm against the initial placement.

`OnPaint` has to agree with this. I'll compute the margin as `h.x - v.x`, clamped at zero, and shift the board's yellow frame right by half of it. The two side gaps get light yellow rectangles. The left one runs from `o.x + 1` with width `margin / 2`. The right one starts just past the board's frame, at `o.x + 3 + margin / 2 + v.x`, with width `margin - margin / 2`. Both are `v.y + 2` tall so they line up with the board frame. The red outer frame and both dividers use `v.x + margin`, which is effectively the pane width, in place of `v.x`. The margin comes from the header's actual size, so if the header pane is missing it probably falls back to zero through the `none` size; that still needs a look.

Since pane and board widths can now differ, the comment on the new constant should say that the panes' texts need it and that a narrower board is centred. Nothing else in this file seems to assume pane width equals board width, but I'll check `KeepOnScreen` and anything else that reads the board's position.

The test should set a narrow view, for example 246×444, and check several things. The client size should be 464×534. The header and status rects should be 460 wide, and the board should sit at x 109. A screenshot should show the outer columns and the top and bottom rows red, and light yellow on both sides of the board, apart from the board itself. Then the test should widen the board to 592 and check that it returns to x 2, so wide boards are unaffected.